The save/load round-trip check reports a false mismatch when the initial list is empty and the first appended item begins with a UTF-8 byte-order mark read in the code page. Line loading strips that mark from whichever line comes first in the file, and the check should expect that in every case.

In checkSaveLoad I build expectLines from expect and strip the three-character mark ("\u00EF\u00BB\u00BF") from its first element before the first loadlines comparison. After appendlist I add stored(more) onto that same expectLines. The stripping only looks at expect's front. If expect is empty, the first line of the file comes from the appended items, and loadlines drops the mark from that line. The expectation still has the mark, so the test fails even though loading behaves as intended.

I will make the stripping a small lambda that copies a list and removes the mark from its front. Then I apply it to whatever list is compared: once to expect, and once to the concatenation expect + stored(more), built fresh. That way the front is checked after concatenation, which also handles the case where expect is not empty. The failure messages will show the unstripped inputs, which keeps them readable. The loadlist comparison stays as it is. The cases the test should pin down are an empty expect with a marked first appended item, and a non-empty marked expect followed by appends.